When the fast float-to-text helpers run out of memory, the callers in this file treat the empty result as "let the host do it" and carry on with a MemoryError still pending. They should stop and report the error, so that no call returns a value while an exception is set.

At present, `real_text` and `fixed_text` return an empty Ref for two reasons. One is "nothing set, the host has to do it." The other is an allocation failure with MemoryError set, which is how their header will now document it. `owner_burn_from_row` and `format_fixed` only check whether the Ref is empty. On an empty result they go on to `PyObject_IsTrue` or `PyOS_double_to_string` while the exception is still pending. That can mask the MemoryError, or produce a result with an error set, and CPython's checks complain about that.

The fix is to check `PyErr_Occurred()` right after an empty result and propagate the error: `nullptr` in `owner_burn_from_row`, and an empty Ref in `format_fixed`. I prefer this to changing the helpers' signature to an explicit status, because the contract is just being documented as "empty, with or without MemoryError." Checking for a pending error at the call site is the cheapest way to tell the two cases apart. The fallback path for the "nothing set" case stays as it is.

Any other callers of these helpers probably need the same check, and that still needs a look. A test should inject an allocation failure in the helper and assert that each caller returns an error with MemoryError, not a value.